Drawing the Klein bottle in glass mode redoes too much every frame. The translucent surface is recompiled into a display list even when the grid has not moved. The label picture is uploaded again on each draw. Several `glGet` queries read blend and colour-material state back from the driver, which can stall the pipeline. The glass list also sits at a hard-coded list number that could clash with other lists. I want steady frames to replay work already sent. The pictures must stay as they are now, and the old per-frame path should remain available for comparing pictures.

Today `beginEyeLitFilm` reads `GL_BLEND_SRC` and `GL_BLEND_DST` with `glGetIntegerv` and returns them in a `SavedBlendFunction`. `addHighlightsAndEndGlass` then disables blending and puts that function back. `drawEdgeTubes` does the same with the colour-material face and parameter and `GL_CURRENT_COLOR`. In glass mode, `drawSurface` opens `glassDisplayList`, a fixed 23, with `GL_COMPILE_AND_EXECUTE` on every frame. It sends every band, then replays the list for the highlight pass. So each frame pays for the queries, a full list compile and, on the label side, a texture upload.

For the state, I'll push and pop instead of reading back. `GL_COLOR_BUFFER_BIT` covers blend enable and blend function. `GL_LIGHTING_BIT | GL_CURRENT_BIT` covers colour material and the current colour. Pushing needs no round trip to the driver. The same applies to the small glass swatch in the draw-mode chooser. There is one behavioural difference I accept. The old code called `glDisable(GL_BLEND)` and `glDisable(GL_COLOR_MATERIAL)` unconditionally, while popping restores whatever was enabled before. `GL_LIGHTING_BIT` also restores the material, so the ambient colour the tubes set through colour material no longer leaks out afterwards. Light 0 and light 4 are already switched back explicitly, so they don't depend on the stack.

For the surface, the glass list can be compiled once with `GL_COMPILE` and then replayed for both passes. That only holds while the grid is unchanged. The model has no change counter I can rely on, so I'll keep a small `ListCache` holding a copy of `vertices` and `normals` plus an integer key, and compare it by `memcmp`. The sizes are checked first so the memcmp never runs past the end. For the surface, the key is `drawMode`. For the label it is the label's first row and flip, which is why the label file splits out `labelRow`. Copying the vectors into same-sized storage reuses their memory, so steady frames don't allocate. Band sending moves into `sendBands(rowFrom, rowTo, step)` so the cached path, the per-frame path and striped mode all share it. Only glass mode is cached. Striped and plain still send bands immediately.

List numbers come from `glGenLists(listCount)` on first use through `listBase()`, with named slots for the label, label glass and surface glass. This replaces the hard-coded 23 and makes the constant go away from the header. The allocation is lazy because a GL context must exist. The destructor probably needs to free the lists and the texture, and that still needs a look.

A `referencePath` flag, set from the scene in `drawTurned`, keeps the old behaviour: compile every frame and upload every frame. That way the two can be compared picture for picture. The reference path writes into the same surface-glass list, so it must clear `surfaceGlassCache.valid`. Otherwise switching back to the cached path would trust a list built by the other path. The cached branch disables depth testing around the film exactly as before and re-enables it after. That sequence has to match the per-frame branch.

Tests should check several things. The glass and labelled pictures from the cached path should match those from `referencePath`. The ids returned by `displayList(which)` should be stable across frames and not collide. `labelTexture()` should be nonzero after the first labelled draw and unchanged after later ones. Moving the grid, by changing morph so the vertices change, or moving the label to another row should recompile. Blend state and the current colour after drawing should equal what they were before.